Payload files from pseudo file systems such as procfs and sysfs cannot be archived today. Their fstat size is zero, or a page, and not their real length, so copying them fails as "changed". A file should count as unchanged when its content reads back the same as when it was hashed.

PayloadEntries::copy opens the payload file and calls fstat on it. It rejects the file with the changed error when it is not a regular file or when st_size differs from source.size. Only after that does it start the tar entry and stream the bytes through a Hasher, counting them in seen. The size check assumes st_size tells the true length. On procfs and sysfs that is not so: they report 0 or a page size for content of another length. Such a file was hashed fine earlier, but it always fails here.

The reliable check is the one that comes after. It counts the bytes read and compares that count and the digest against what was recorded. So I keep the S_ISREG test and drop the size comparison, and I note in a comment why st_size is not trusted.

I still need to confirm that the read loop fails when seen goes past source.size or falls short of it, and that a digest mismatch returns changed. Otherwise the archive entry would get the wrong length. A test should archive a regular file whose stat size is wrong but whose content is stable, and expect success. It should also check that content which differs after hashing is still rejected.